The simulator's token-registry header still names its enumerators and constants in the old k-prefixed style (kOAuth, kValid, kRedirectMismatch, kGitlabTokenLifetimeSeconds, and so on). Elsewhere the simulator is moving to plain lowercase snake_case for these. The mix makes the code inconsistent and harder to read. The header's enum values and constants should follow the snake_case convention, with no change to behaviour: token checks, code redemption and lifetimes must work exactly as before.

The header declares TokenKind, TokenCheck and CodeRedemption with k-prefixed enumerators. The default member initializers of TokenGrant and AuthorizationCode use Provider::kGithub. It also defines two inline constexpr values: the GitLab token lifetime of 7200 seconds, and the authorization-code lifetime of 10 times kMinute. The wider move to snake_case means Provider's enumerators and the time unit constants are being renamed in their own files. So these defaults have to become Provider::github and one_minute, or the header stops compiling once those land.

I'm doing a mechanical rename and changing no values. The enumerators become oauth/personal, valid/unknown/expired/revoked, and ok/unknown/expired/redirect_mismatch/client_mismatch/verifier_mismatch. The constants become gitlab_token_lifetime_seconds and authorization_code_lifetime. Enumerators such as unknown and expired appear in two enums, but both are scoped enums, so that is fine. A keyword clash only matters for names like "default" or "delete", and none of these names are keywords. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

Every user has to follow. In the registry implementation, check() and redeem_code() return the renamed values, issue_code() subtracts authorization_code_lifetime, and issue_gitlab_tokens() uses the new lifetime constant and one_second. SimConfig, PendingSignIn and Identity hold the renamed defaults. Route handlers that switch on TokenCheck or CodeRedemption probably need a look too. Existing tests that compare against these values should still pass once their spellings are updated. They should keep checking that expiry at exactly expires_at yields expired and that a code is single-use.